Several source lines run past the project's intended line width, including the window-creation call in GameWindow's constructor and long statements in the command-line, game-folder and test code. Bring them within the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In GameWindow's constructor, the non-offscreen branch builds the sf::RenderWindow with one std::make_unique call. Its arguments are aligned under the opening parenthesis, and because the call sits deep in the branch, the first line runs well past the column limit the rest of the code seems to follow. The same kind of overlong line turns up elsewhere: prepareGameFolder's declaration, its two directory_iterator loops, the ternary in readCommandLine, and a few test assertions. The cause is probably formatting, not logic, so I rewrap them all in one pass rather than fix this file alone.

For the window call I break right after the opening parenthesis. Then the arguments can use a normal continuation indent and do not stay pinned to the long left-hand side. The video-mode ternary and the title fit on one line, and the style ternary and settings go on the next. The argument order and values stay exactly the same. No new test is needed. The existing build and tests passing unchanged is the check, along with a formatter run that shows no remaining overlong lines.